Asynchronous detections switch off option `enableLimit` for the whole run. The global detection still needs its strategy-2 backward search to stop at -iterlimit and -timelimit when the user asked for limits. Today it does this by saving the option and toggling the global setting around that search, which is fragile. A caller should be able to say per search whether the limits apply, without touching the option.

Right now `iteration_limits` reads `options["enableLimit"]` in its constructor. `backward_search` has only a bool `limited`, which `predecessors` combines as `how.limited && !how.quiet && limits.any()`. That bool can only switch limits off. Once a detection has zeroed the option, no search can switch them back on. This is why the global detection keeps `saved_limit` and juggles the option by hand. The asynchronous detection also sets the option to 0 directly.

I want to replace the bool with a three-way rule in `backward_search`: follow the option, always, or never. `predecessors` will decide `active` from that rule, and `quiet` still overrides it. `iteration_limits` will take `active` as a constructor argument instead of reading the option itself. `forward_layers` keeps following the option. `predecessors_by_option` gets an optional rule, defaulting to following the option, so the global detection can pass `always` for strategy 2.

One shared function, `end_iteration_limits`, turns the option off and returns whether it was on. The detections can then call it first. The global detection can probably pass its result in as the `limited` flag it receives. Any caller that set `limited = false` must move to `never`.

A test should check three things. With `enableLimit` at 1 and an iteration count set, the strategy-2 search stops at the limit while other searches run to the end. A quiet search never stops. With the option at 0, nothing is limited.